The button's click mask handling lives inside tDFButton itself. Loading the mask texture, converting its red channel into a per-pixel grid and bounds-checking mouse points all sit in the button as hand-written code. Other in-game windows, such as the intercept window now being registered, need the same mask-based hit testing. The logic should be shareable, and the button's behaviour should not change.

Today tDFButton::Init reads the "mask" string from the style and loads the texture with BestRef(mask, "?simple"). If that fails it logs "Failed to load intercept mask". Otherwise it locks the texture and calls SetHitMask. SetHitMask fills a std::vector<uint8_t> with 1 wherever a pixel's Red() is nonzero and stores the width and height. TestMousePoint returns true when the vector is empty. Otherwise it checks that the point lies inside the mask and that the cell is 1. None of this is specific to buttons. The log message already says "intercept", and tIntercept is being registered alongside, so it probably wants the same thing. I'm moving the grid, its dimensions, the texture load and the hit test into a small tHitMask type in hit_mask.h rather than copying the code into each window.

The button keeps its public SetHitMask, which now forwards to mMask.Set, and Init calls mMask.Load only when the name is non-empty. TestMousePoint becomes IsEmpty() || Hit(point). The header swaps the three members for one tHitMask. Load must still fail quietly, leaving the mask empty so the button stays clickable everywhere, and it should keep the debug log. Tests should pin down that an empty mask accepts every point. Points outside either bound, including negative ones, must be rejected. Only pixels with nonzero red count as hits, and a pitch wider than the width must be respected.